Several places in the codebase split text files into lines, and each does it its own way: one helper here treats CR LF, CR and LF as line ends, while elsewhere code splits on LF and chops a trailing CR. These should agree, so that every file reader sees the same lines for the same bytes and fixes land in one place.

Right now addLinks reads the link file with dbrun::readWhole and then feeds the bytes to a file-local linkLines. That function decodes with plat::fromCp1252, rewrites CR LF and then lone CR into LF, and splits on LF. Each line is then trimmed, and lines without '=' are skipped. Meanwhile, purgeHandles in another file splits raw bytes on '\n', drops the final empty piece and chops a trailing '\r'. So lone-CR files are handled in one place and not the other. I want a single shared line splitter for decoded text, so I'll drop linkLines and call splitTextLines from shared/TextLines.h (while the byte-level readers go to plat::splitLineBytes).

The splitter has to keep the current behaviour: Cp1252 decoding and all three line endings. Here a trailing empty piece is harmless anyway, because blank lines have no '=' and are skipped. allDigits stays local. A test should check that CR LF, lone CR and LF inputs produce identical lines, including mixed endings and a missing final newline.